Places that open a file and need its identity call fstat on the descriptor twice: once through the fd-based identity helper and once more for size or other stat fields. Each of these should stat the file only once and take its identity from that single result.

Right now zip_archive_open calls file_id_of_fd(fd, &file) and then fstat(fd, &st), and the two results are combined into one failure check. read_open_image does the same thing with result->file. So each descriptor gets stat'd twice, and the identity and the size can in principle come from two separate calls. Both library callers already hold a struct stat, so an fd-based helper does no useful work. I'll drop file_id_of_fd and expose a pure file_id_of_stat(const struct stat&) in the header, which now has to include sys/stat.h. That function takes over from the private to_id, and file_id_of_path will use it as well.

In zip_archive_open, fstat by itself sets the errno-based reason and closes fd on failure. The FileId is built from st when the ZipArchive is constructed. In read_open_image, the id is assigned only after fstat succeeds, and failure still reports through unreadable with strerror(errno). The test needs to pin down that fstat on an fd opened through a symlink gives the same FileId as the plain path.